When something outside the game destroys its X11 window, such as a tool or a session ending, the process dies. Xlib's default error handler ends it on the first failed request against the vanished window. Instead the game should log the loss and end cleanly, as it would after a close, even if the game would normally refuse to close. Separately, a full-screen window that loses keyboard focus to another window should get out of the way instead of covering that window with a frozen picture.

Today PumpEvents drops window events that are not for our window and never looks at raw window-system events. OnUpdate only pumps events and probes the display. Once another client calls XDestroyWindow on our window, the next request SDL makes on it, for example setting the title or presenting, raises an X error. The default handler then kills us. Presenting to a drawable that is gone also goes wrong inside the GL driver.

The watcher module that already tracks the display will also track the window. It installs its own X error handler that swallows errors on that window and passes everything else on. It enables SDL_SYSWMEVENT so DestroyNotify reaches PumpEvents, which hands those events to NoteSystemEvent. OnUpdate asks TakeWindowLoss once per tick. On a loss I log it, set mNativeGone, call Finish without consulting CanClose (there is no window left to ask in), and set mDestroyed and mStop so nothing draws again. A failed request alone is not proof of loss, which is why TakeWindowLoss checks that the window really no longer exists. In the destructor, SDL hides a window it thinks is shown and waits for an UnmapNotify that will never arrive, so I queue one first. After SDL_DestroyWindow I XSync, so errors from earlier requests land in our handler before SDL restores Xlib's default one.

For focus loss, the window minimizes itself when it is full-screen and not already minimized or destroyed. RenderGL then treats only the minimized state as unusable. The test refuses close, destroys the window from a second display connection, makes a request that is bound to fail, and expects the task to end destroyed without the process dying.